The exact-results window tests still expect the form's results list at index 2 to be a tree view. The helper that looks up a form's lists is moving to hand back a general item view, so this test no longer matches it. The test should only depend on what it actually checks: the context-menu policy and the single menu action that opens the exact-results window. The file also breaks the project's formatting rules. Its includes are out of order, several lines run past the column limit, and one trailing comment is misaligned. These should be brought into line so the formatter leaves the file unchanged.

Right now, CtrlEAndTheResultsTablesMenuOpenItAndEscapeClosesIt stores the result of List(*form, 2) in a QTreeView pointer. Everything it then does with that pointer is generic. It reads contextMenuPolicy(), expects Qt::ActionsContextMenu, calls actions() and takes the front action. All of these live on QWidget or QAbstractItemView, so the test gains nothing from knowing the concrete class. The helper's return type is probably being widened to QAbstractItemView* elsewhere, likely because not every list on the form stays a tree. A QTreeView* variable would then fail to compile, or would need a downcast the test has no reason to make.

I could keep QTreeView* and add a qobject_cast at the call site, or have List become a template over the view type. Both would put back into the test a type assumption the helper is deliberately dropping. Declaring the local as QAbstractItemView* is the smallest fit: the test keeps asserting the behaviour the user sees and stays neutral about whether the results table is a tree or a table. I still need to check the other call sites of List in this file. The ones that use tree-specific members would need the same look, but the others I can see only pass the result on or call generic methods.

The QTreeView include stays for now. Other parts of the file may still name the type, and removing it is a separate decision. That header is already sorted after QPushButton. QTest is the one include out of place: it sits between QComboBox and QPushButton, and alphabetically it belongs after QPushButton. So I move it to keep the include block sorted the way the formatter expects.

The remaining edits are only about layout and change no behaviour. ChooseWord's single long statement breaks before the arrow call. The ToolTipRole comparison on exactResults().table() wraps after the first argument instead of putting the data( call on a line of its own. The binary expectation for "32 bits" moves its string literal onto a continuation line. The trailing "Clear List" comment loses one column of padding so it lines up with the comment above it. None of these changes any expected value: "FFFFFFFC", "37777777774", the run of binary ones ending in 00, and "9007199254740992/3" all stay exactly as they are.

For testing, the existing assertions already pin down what matters. Through a generic view pointer, the results list must still report Qt::ActionsContextMenu and exactly one action, and triggering that action must still open the exact-results window. If the underlying widget later changes type, this test should keep passing without edits. That is the point of typing it loosely. After that, running the formatter over the file should produce no further changes.